The two workplace-licence windows, the general one and the petrol-station one, each build their own "İşyeri Açma Ruhsatı" and "Mesul Müdür Belgesi" print commands, and they have drifted apart. The general window runs its print checks before printing. The petrol window prints at once. Each window also repeats the same person-panel column keys and certificate-input filling. I want both print entries to behave the same in every licence window: run the window's checks and the save step, then show the certificate in the preview, leaving the window open. Only each window's own certificate layout and its extra entries should stay specific to it.

Today each window does its own print setup. TFRMISACBIL passes three entries to finishLayout: the licence, the manager certificate and the entertainment permit. TFRMISACBIL1 passes two. Each window then defines its own printLicence and printManager. In TFRMISACBIL both wrap printDocument in a printChecks() guard. In TFRMISACBIL1 they call printDocument(TQRRUHSAT1) and printDocument(TQRMUDUR) directly. The same command therefore means different things depending on the window, and each new licence window would have to repeat it. fillInput has the same problem. Both subclasses set in.address from addressText() and in.licence from record_, and the base LicenceWindow::fillInput already assigns in.licence = record_.

The cause is that the base class knows nothing about the certificate, so it cannot own the print commands. I'll move printLicence and printManager into LicenceWindow. Per the header comment, they run the checks and the save step, then open the preview with the window still open. The subclass then only says which layout is its licence certificate, through a virtual certificate(const CertificateInput&) returning reports::engine::Layout. TFRMISACBIL returns licenceCertificate(in) and TFRMISACBIL1 returns TQRRUHSAT1(in).

I could keep the menu entries as parameters and only share the bodies. I won't, because then every window would still have to list the two entries and could leave one out. finishLayout will add both entries itself, first in the menu. Its list parameter becomes morePrintEntries, for extras such as "İçkisiz Eğlence Yeri İzin Belgesi". The petrol window passes an empty list.

addressText() becomes a pure virtual in the base so that the base fillInput can set in.address. Both subclass fillInput overrides then drop their address and licence lines and keep only their own fields: category, typeName and BASKAN in one, the petrol boxes in the other.

personPanel has parallel caption and key lists that have to line up by index. The key list is always the same TEKSICNO, TCKNO, AD, BABA, DYTAR and then an address column, except that the manager's has no BABA. I'll replace both lists with a PanelCaptions struct that has named fields, plus the one varying address key, EVADR or ISADR. The panel will skip a row whose caption is empty. That matters for the manager, who has no father's-name row and, before this, no BABA key either, so the panelKey entries for Role::Manager stay what they were. A managerPanel helper fills in the fixed manager captions and pick caption. The callers supply only the title, the identity caption ("T.C.Kimlik No" in one window, "T.C.K.No" in the other) and the address key. In TFRMISACBIL the partner reuses the holder's captions with only the number caption changed to " Ortak Sicil No". Note that TFRMISACBIL1's holder passes a brace list directly, so the struct has to stay an aggregate in that field order.

One behaviour change needs to be intended. The petrol window's two print entries will now go through checks and saving where before they printed straight away. Any other LicenceWindow subclass also needs a look. It now has to implement certificate and addressText, and it gets the two entries automatically. If it already passed them to finishLayout, it would show them twice.

Tests should pin down several things. The print menu of each window starts with "İşyeri Açma Ruhsatı" and "Mesul Müdür Belgesi", followed only by that window's extras. The manager panel has no BABA label, and its address label uses the right column. The partner panel shows " Ortak Sicil No". fillInput fills address from addressText for both windows. Printing from the petrol window now refuses when the checks fail.